When the home folder is unusable, the message explaining why is often wrong or empty. A folder that cannot be created gives no system reason. If the probe file cannot be created, the reported error is usually from a later retry, not the real failure. Users need the real cause to fix permissions or paths.

Today HomeDirUsable calls create_directories with an error_code, then reuses that same ec for is_directory, so the creation's error is overwritten and "cannot be created" carries no detail. I keep a copy of the creation error first and append its message when there is one. The probe has a similar problem. When CreateExclusive returns Failed, the code still falls through to OpenReadWrite on a file that was never made. That open fails too, probably with ENOENT, and strerror(errno) then reports the open's error instead of the creation's.

I switch on the Create result rather than reordering the boolean test. Created goes straight on. Failed reports errno from the create. Only Exists, meaning a probe left behind by a crash, tries OpenReadWrite and reports that failure. OpenReadWrite now refuses anything that is not a regular file and sets EISDIR or ENODEV, so a probe path that is a folder or a FIFO fails here without hanging.

Tests should cover three cases. A home path whose parent is a regular file must give the system reason. A read-only folder must report the create error, not a missing file. A leftover probe must be reused and still pass.